A protocol layer built on top of TSocketStream, such as a TLS session, cannot reach the connected socket or reuse the stream's cancellable readiness wait, because both are private. That layer needs the raw descriptor and the wait to drive its own I/O.

Today TSocketStream keeps fd_ and WaitFor private. Outside code can only go through SendAll and Receive. WaitFor already does the useful work: it waits for poll events, gives up on timeout, and stops when the TCancelSignal is raised. A layer that does its own reads and writes on the socket, and has to wait for readability or writability in between, has no way to get at either piece. The other route would be to copy the wait loop and the cancellation handling into that layer. I prefer to expose what already exists: make WaitFor public and add a const Descriptor() accessor that returns fd_.

Descriptor() returns -1 before Connect, and its comment needs to say so, because callers must not use it until the stream is connected. The socket is non-blocking, so a caller has to expect partial I/O and call WaitFor between attempts. The test helper gains a matching Descriptor and StopDescriptor, probably for a test layer that runs over the same sockets. A test should check two things. First, Descriptor is -1 before Connect and a valid descriptor after it. Second, WaitFor called from outside returns promptly when the cancel signal is raised.